During a long reduction, a user who switches to another window loses track of it. Nothing outside the window shows the progress, and nothing tells them when the job has finished. If the last job ended with files left unwritten, including because the disk filled up, the desktop should show that error state until the user starts over. The end-of-job report and its details should also describe files in terms of the folder the user chose. People leave a long job running in the background, and they need to know both that it finished and whether it went wrong.

Today the step flow moves the progress bar itself. `reiniciar_estado` zeroes it, and `establecer_estado_progressbar` scales the percentage to the bar's maximum and calls `setValue`. That value never leaves the window. When `command_reducir` finishes, it fills in the labels, switches to the third tab and possibly shows a message box. Someone looking at another window sees none of this. The report is built from the result alone, with nothing about the source folder.

The desktop side belongs behind the doors object, like the folder picker and the message box. So `PuertasEscritorio` gains three entries: one to show the progress, one to notify and one to ask for attention. The real doors implement attention with `QApplication::alert`. The system hookup comes from a separate helper. The mute doors and the test window must fill in the new entries too.

I don't want each `setValue` call site to also talk to the desktop. I'll route every bar change through one `poner_progreso`, which sets the value and then recomputes what the desktop should see. That state comes from the flow, not from the bar alone. While `reduciendo()` is true, the desktop shows "en curso" with the bar's value and maximum. Otherwise, if the last job left files unwritten, it shows "error" at full. In every other case it shows the default, hidden state. Because `establecer_estado_progressbar` runs often and pumps events, I'll remember the last `AvanceEscritorio` sent and skip identical ones. Hooking the bar's `valueChanged` signal would look simpler. But a phase change alters the outside state without the bar moving, so `marcar_reduccion` has to trigger the same recomputation anyway.

Ordering matters. `quedo_sin_escribir_` must be set after the job returns and before `marcar_reduccion(nullptr)`. Then the transition out of the running phase goes straight to "error" instead of briefly sending hidden. The flag is false when the window is closing, when there is no result, or when the job was cancelled. It is true if `sin_espacio` is set or `hay_archivos_sin_escribir` reports missing files, since a full disk also leaves the remaining files unwritten. `tab_1` clears the flag before `reiniciar_estado`. That way, starting over drops the error and the zeroed bar maps to hidden.

For the end of the job, `avisar_si_no_se_mira` does nothing when the main window is active. Otherwise it sends a "Reducción terminada" notification with text from `componer_aviso_fin` and asks for attention. It runs before the report dialog, because that dialog is modal and would otherwise delay the notice. I'll also keep the chosen folder in `dir_origen_`, set before the job starts. I'll pass it, together with `obtener_reglas_windows()`, as a `CarpetaElegida` to `componer_informe` and `componer_detalle`. Those functions probably use it to print paths relative to that folder, and their signatures need to change to match. The header needs the new members, the new `AvanceEscritorio` include and a forward declaration of `ResultadoReduccion`. The include of `etiqueta_recortada.h` comes in because the status label becomes an `EtiquetaRecortada`, and I'll sort the includes while I'm there.

Tests should pin down the exact sequence of progress states the desktop receives. A normal run should go from "en curso" with rising values to hidden, with no consecutive duplicates. A run with unwritten files or a full disk should end in "error" at maximum/maximum and go back to hidden after starting over. A cancelled run must not end in "error". Recording the bar value on each progress call lets the tests check that the desktop and the window agree. A run with the window inactive should produce exactly one notification and one attention request. A run with the window active should produce neither.